The HEX conversion benchmark does not tell us what users actually experience. It times the in-process HexToBin call against a whole objcopy process, runs all of ours first and all of objcopy's after, and keeps the best run of each. Load from other work on the machine therefore skews one side, and the CLI users actually run is never timed. It should compare like with like. That means the whole `tqprog-cli convert` process against objcopy, on HEX laid out the way objcopy writes it. It should also show what writing over an existing output file costs compared with writing a new one. Each result should be a median, and each image should be checked against objcopy's.

Today the benchmark generates about 64 MB of HEX text with 32-byte records, a 16-byte record every eighth one, and an extended linear address record at each 64 KiB. It times three HexToBin calls and keeps the best. Then it times three objcopy runs through std::system and keeps the best. It prints both, their throughput ratio, and whether the two images are identical. The comparison is lopsided. The call runs inside an already warm process, while objcopy pays for process start, and nobody runs HexToBin that way. Batching the runs also means a burst of load during one batch shifts only one side. Taking the minimum rewards whichever side was luckiest.

I want the timing to be per round and interleaved. Each round runs every contender once, one after another, on the same warm HEX file, so outside load hits them all alike. Over five rounds I report the median. The contenders are objcopy, the tqprog-cli `convert` process, the HexToBin call, and the CLI again writing into a file that does not exist yet. The HexToBin call includes file reading and image writing. The last contender matters because each round otherwise overwrites last round's output. On ext4, a file renamed over another starts writing back right away, which can make replacement cost more than a fresh write. The removal happens before the clock starts, so it stays untimed. I keep the contenders in a small struct holding a name, a run callable, an output path, the collected seconds and a freshOutput flag. A fifth case then costs a push_back and a run callable instead of another copy of the timing loop.

The input should be sized by the image rather than the text, and shaped like objcopy's own output. So I use 16-byte records for a 64 MiB image, which comes to roughly 190 MB of HEX. Because 16 divides 64 KiB exactly, a record can never cross an address boundary, and the clamp against the next 64 KiB boundary goes away. Three bytes of text per image byte is a safe reserve, since each 16-byte line is 45 characters.

The CLI path comes from the first argument, or else from TQPROG_CLI_PATH. That has to be a compile definition, so the benchmark's build target probably needs it, and a dependency on the CLI target so the binary exists. That still needs a look. Paths go through a small quoting helper that wraps them in single quotes for the shell. That is fine for the temp folder and the build tree, but a path containing a quote would break it. The CLI's stdout goes to /dev/null so its report does not clutter the table.

A few edge cases need care. Any contender that fails makes the benchmark stop with its name and a nonzero exit. The HexToBin call counts as failing if it returns warnings on clean input, as before. The median of five sorted values takes the middle one. Every output is compared byte for byte with objcopy's, including objcopy's own as a sanity row, and "DIFFERS" is printed loudly if one does not match. The temp folder is still removed at the end.

What this run should pin down is that all four images come out identical to objcopy's and no contender fails. The ratios then read as throughput relative to objcopy, so the CLI process and the bare call can be judged against the same baseline. They also show whether the fresh-file case differs from overwriting.